This record-splitting and record-reading code keeps several `if` statements with their whole body on one line. That does not match how the rest of the codebase is being laid out. I want it brought in line with the project-wide formatting, so that formatter runs leave it alone and diffs stay quiet. Behaviour must not change at all.

Three spots are still written compactly. In split_record, skipping a space or tab is a one-line braced block. Inside the quoted-token loop, a doubled quote is turned into a literal quote and two characters are skipped, also in a one-line braced block. In read_rec, the Int/Real dispatch puts parse_int and parse_real on the same lines as their conditions. The formatting settings being applied across the project, probably clang-format, put each statement of a block on its own line. They also move a braceless if/else body below its condition. The other files in this sweep are being rewrapped in the same way, so this file should follow.

This is layout only. Each statement stays where it is, in the same order. The braceless if/else in read_rec keeps no braces: I only move its bodies down a line rather than adding braces, so the formatter does not undo or fight the result. The `continue` statements still end their blocks. No new test is needed. The existing parsing tests should pass as they are. Rerunning the formatter over the file should then make no further edits.